On a live channel fed by plain UDP datagrams, viewers come and go all the time. Some close cleanly and some drop with a reset. Each one must leave nothing running in the server once it is gone. Today nothing checks this. If a viewer's thread or the channel's sending thread is never ended and joined, the server slowly builds up threads under churn, and the channel may stop playing for later viewers. After a burst of short-lived viewers, the thread count should return to its idle level, no sender should remain for the channel, and a fresh viewer should still get the stream.

The datagram channel tests already cover delivery. The last one checks that a plain transport stream arrives without RTP and that its PCRs never step back. None of them covers lifetime. A viewer connects, takes some of the stream and leaves, and nothing confirms that the threads serving it are gone. Under real use, viewers churn constantly, and a thread that is never joined only shows up as slow growth over hours. I want a test that reproduces that churn in seconds and watches the process's threads directly.

The existing ThreadCount helper gives only a number. That is not enough, because I want to know specifically that the channel's sender has ended, not just that the totals happen to line up. Reading each task's comm under /proc gives me the names. I use the error_code form of directory_iterator so that a thread exiting mid-scan does not throw. The test looks for the sender under the name LiveSender. I still need to confirm that the server actually names that thread this way, or the count of zero proves nothing.

The source has to look like a real feed. Each datagram carries a PAT, a PCR advancing by 270000 ticks, which is 10 ms at 27 MHz, and five payload packets, sent every 10 ms. It goes through the shared TsBuilder, so the test needs its header. The sending thread runs until a flag clears. A small guard object clears that flag and joins the thread in its destructor, so a failed ASSERT part way through cannot leave a joinable std::thread and abort the run.

For the baseline, I wait for the server to log that it receives UDP on the port, let it settle for a second, and then record the idle thread count. That means the channel's receiving side is already counted. The churn runs 150/4 rounds of four connections each. Each connection reads until it has at least 3000 bytes, for at most three seconds. Every even-indexed one is closed with SO_LINGER set to zero, which causes a reset, and the rest close normally. Checking that every viewer actually got its 3000 bytes matters. Otherwise a server that refuses or stalls viewers would pass the thread check trivially.

Afterwards the server's monitor should join the finished threads on its 3-second beat. So I poll for up to 15 seconds until the thread count is at or below the idle count and no LiveSender remains. When that fails, the message reports the current count, the baseline and the number of senders, so the kind of leak is clear at once. Finally, a new LiveViewer must still receive a body, so that cleanup is not over-eager and does not break the channel for the next viewer.

The server side probably needs attention too. If this fails, I would first look at how viewer threads are ended on an abrupt reset, and at whether the sender stops and is joined once the last viewer leaves. Those are suspicions to confirm, not known causes. The test file now also uses std::filesystem and fstream. That should build as it stands, but the build setup is worth a glance in case an older toolchain needs an extra library.